The USB device listing test never checks a device that looks like the instrument, with the same "Dentrallo" "NRK-25" strings and class ff, but has no bulk IN/OUT pair. We want the listing to show that device's capabilities honestly and to make sure it is never offered as an instrument, since it cannot be used as one.

The test lists every device on the emulated bus through the program and through `korvelane --list-devices`. Each device gets one line with its IDs, bus and address, strings, class, whether it has a bulk IN/OUT pair, and whether it may be opened. The entry at address 022 is a root hub: class hub, no bulk pair. That is too easy to tell apart from an instrument, so it says nothing about whether the choice of candidates really depends on the bulk pair. I turn that entry into one with the instrument's strings and class ff but still no bulk pair, keeping it openable. Besides its 1d6b:0002 IDs, the only thing that differs from a real instrument is then the missing pair.

The emulated bus setup probably has to describe that device the same way, and that still needs a look. The expected line should read "class ff, no bulk IN/OUT pair, may open", and the candidate part of the test should still leave it out. The file also uses gtest without including it directly, so I include it.